The sale statistics screen disagrees with itself. In the by-drug mode, a line whose drug has since been deleted from the dictionary gets no row, so its sale is missing from the totals. The by-salesperson mode still counts that line, so the two modes give different totals for the same period. The trend chart is also incomplete: a day whose only sale is an opened-pack (part) line is not plotted. Its point labels do not show values with their cents, and its value axis is not laid out in round steps from zero.

What is wanted: every line counts on every page. A drug that is gone shows as its own row, named as gone. The chart plots every line the totals count, labels each point with two decimals, and runs its vertical axis from 0 past the highest point in readable steps.

The screen test currently encodes the inconsistency. In `totalsAreTheListedRows` the expected sale total is `sold` by drug and `sold + 10` by salesperson. The expected row count is 3 by drug and 4 otherwise, and the comment says the drug gone from the dictionary has no row and so nothing in the totals. The 10 is that orphaned line. By drug it is probably lost through a join against the drug dictionary that drops lines with no match. Leaving it out makes the drug page's totals fall short of what was actually sold, which is the wrong figure for a sales report.

I want the drug page to keep that line as its own row, with the drug named as gone, rather than folding it into something else or hiding it. Then both modes give `sold + 10` and four rows. The existing checks are the right guard and stay as they are: each total box is compared with the sum of its grid column, and the printed total is compared with the box. If the query is fixed, those sums pick up the new row automatically. The later part of the test already expects every line to be listed with the drug's names empty where the dictionary has none, so this matches that intent.

The chart has the same kind of gap. `chartLabelsToggle` expects two points in `firstSeries`, with the comment that day 11's part line is not drawn. The trend query probably filters to whole-pack lines, while the totals count opened packs too. I want the chart to draw the same lines the totals count, which gives three points over the three-day range. The second series' value at index 1 then changes from 16.0 to 20.5. That value is fractional, so the test must pin the label too: `pointLabels` for that point should read "20.50", which proves the cents are not rounded away in the text.

For the axis I don't want to test exact tick values, because that would tie the test to one choice of step. Instead I'll read the first vertical `QValueAxis` from the chart view and check these things: the axis has more than two ticks, its minimum is exactly 0, and its maximum reaches at least 52, the highest value in the fixture. I'll also derive the step from the range and the tick count, divide out its power of ten, and require the mantissa to be 1, 2, 2.5, 5 or 10. The 10 allows for floating-point drift at a decade boundary. I'll round the mantissa to hundredths before comparing, so tiny float errors don't fail the check, and the failure message will print the step.

This test needs `QChart`, `QChartView`, `QValueAxis` and `<cmath>` included. It also depends on the trend chart exposing its view and the point label texts; I'll need to check that `TrendChart` offers `view()` and `pointLabels()`, or add them. After the labels toggle, the point count should still be three, so hiding the values changes nothing about what is plotted.

The edge cases are these. The orphaned drug must appear in the whole-statement path as well as the first-rows path of the drug list, so the sums agree however the grid loads. A day that has only a part line must still yield a point. The axis must start at zero even when all values are high, and a zero-value day must not collapse the range.